The demo company test insists that the demo data holds cases the program no longer needs. It requires free lots whose pallet status is 'OK' and level-0 lots that have a stock date. Neither case is still relied on, because the tests that used them are being trimmed or moved to the window tests. The check should list only the cases the program actually needs, and its comments should say exactly that.

HoldsEveryCaseTheProgramNeeds runs a list of EXISTS / NOT EXISTS statements against the demo company, and each statement must hold. Two of its entries no longer match a need. The first joins ICXLOT to OPTPALLETSTATUS and requires a free lot (QTYLEVEL = 1, ONQUART = 0) whose PALLETSTATUS is 'OK'. The second requires a QTYLEVEL = 0 lot with STOCKDATE > 0. The comments say "with an ordinary pallet status and with none" and "with and without dates", so they name both halves.

Across the suite, redundant cases are being cut. The pallet-status filter case in the view tests goes, and so does one of the status criteria in the lot statement tests. The LIKE wildcard cases are meant to run in the window tests instead. What the program still needs is probably a free lot with no pallet status at all, and a level-0 lot without a date. Level 1's conversion is already covered by the lot statement's test. I could leave the two statements in, since they do no harm while they hold. But they would tie the demo data to cases nothing exercises. Any later trimming of the data would then fail this test for no reason.

So I drop the two statements and reword both comments. The first becomes "free lots without a pallet status" and the second "Level 0 without dates". The other entries stay as they are: the quarantine dates, the fifteen-character lot numbers with '-' at position 13, and the KG decimals. Whether the demo data itself should lose those rows still needs a look. The test has to keep passing with every remaining statement true.